When the router is already running and the queue location is moved to a new folder with `zun db set C:\FileLoc "ZUNC PO Input" ...`, the router keeps reading only the folders it knew at startup. Messages sent to the new location are never delivered to the city queue. The router should pick up a queue location registered while it runs, without a restart.

The router is probably woken by changes in the folders it already watches and otherwise polls at the `--poll-ms` interval. So when the "ZUNC PO Input" entry under C:\FileLoc is pointed at a new directory such as C:\Elsewhere, no event in a watched folder fires. If the router resolves its input queues only once at startup, it never looks at the new file. I want each poll to re-read the registered queue locations, so the next look finds a queue added mid-run. I could instead also watch the registry for changes, but re-resolving on every poll needs no new wake-up source, and the poll interval already bounds how long it takes to notice.

What needs pinning down: start with a 200 ms poll, register a receiver for "Vorrik City", and confirm the first message lands. Then create the new folder, repoint the input, and send a second message. It must arrive as the second entry in kCityQueue with "second" in its text. The first delivery has to succeed before the move, so the test shows the router was already running when the change happened. I still need to check how the router currently caches paths so that the old location stays readable too.